When a view is redrawn without the cache, the cached picture buffer gets its heap block reallocated on every recompute, even when the incoming image has the same shape. That allocation cost is wasted on frequent redraws. The existing block should be reused when its shape still matches.

Right now RenderView's non-cache branch first checks that buffer and buffer->data are non-null. It then always calls CQmPicBufAPI::ReinitHeap(cache, *buffer), copies with Copy, and converts to 8 bits per component with 3 components through ConvertBpcComp. For repeated recomputes of the same-sized image, this means a new block and fresh pages each time, which probably costs more than the copy itself. My plan is to skip ReinitHeap when cache.data is already set and width, height, components and bitsPerComponent all match the buffer. In that case Copy just overwrites the existing block.

One edge case needs checking. After ConvertBpcComp the cache's components and bitsPerComponent are likely 3 and 8. So the match probably only succeeds when the source is already 8-bit RGB, and otherwise it falls back to reinit. That fallback is correct, just less helpful. I still need to confirm that Copy does not reallocate and that stride or size cannot differ when those four fields are equal. A test should check that a second same-shape render keeps the cache's data pointer and gives the right pixels, and that a shape change still reallocates.